Saving a techlog has two rough edges. If a user types a file name without an extension, the file is saved exactly as typed, and support, who recognise techlogs by their ".tr" extension, cannot tell what it is. The error text is also unfriendly. It starts with an internal status name such as "PFILE_ERR_BAD_HEADER", and for several statuses (write, flush, access, out of memory and others) it gives only that name, with no plain explanation. A typed name with no extension should get ".tr". Every failure should be described in plain words first, with the status name after it for support.

Today DescribeTechlogStatus builds its text from GetPFileStatusName and appends the meaning in parentheses only when the switch knows the status. Statuses it does not cover come out bare: PFILE_OK, PFILE_EOF, PFILE_ERR_OPEN, PFILE_ERR_ACCESS, PFILE_ERR_WRITE, PFILE_ERR_FLUSH, PFILE_ERR_NO_MEMORY, PFILE_ERR_EXISTS and PFILE_ERR_SIZE_TOO_LARGE. I'll add cases for all of these. I'll also give the meaning a default of "the file operation failed", so every status has words. Then the null check can go, and the format becomes words first with the name in parentheses. The header comment, which still gives the old example, has to be updated to match. The save-failed format places this text after the path, so reading it as a sentence is the point.

For the extension, I'll add a helper that takes the typed path. It looks only at the part after the last '/', so a dot in a folder name doesn't count. It appends kTechlogExtension when that name has no dot. It also appends when the only dot is the first character, because a leading dot marks a hidden file, not an extension. Names like "log." or "x.txt" stay as typed, since I don't want to second-guess an extension the user chose. An empty name, as with a path ending in '/', is returned unchanged rather than becoming a file called ".tr". The helper splits only at '/', so whether backslash-separated paths can reach it still needs a look.

The save path has to call this helper before writing. Adding ".tr" may point at a file the dialog never asked about, so the caller probably needs to ask before replacing it and to report where the file went. Tests should check that each status gives "words (NAME)", that an unlisted value falls back to the default words, and the path cases: no extension, a leading-dot name, an existing extension, a dotted folder, and a trailing slash.